Workspace creation reads the raw C errno to decide whether a name clash is worth retrying and to build its error text. Failure handling should go through the project's shared OS-error representation, matching how file-error reporting is being moved, so the cause stays portable and consistent.

Today Workspace::create loops over fresh GUID names. When StaleLeftovers::createWorkspace fails, it checks errno against EEXIST to decide whether to retry. On any other error, or on the last of NameAttempts, it throws WorkspaceNotCreated with windowsErrorText(win32ErrorFromErrno(errno)). Reading errno twice is fragile, because anything in between can overwrite it. It also ties this code to POSIX error numbers while the rest of the file layer is moving to SystemError: openStreamForWriting and renameFile now say "SystemError::last() tells why", and the reporter interface takes a SystemError.

So right after the failed create I capture SystemError::last() once. I retry only on the AlreadyExists kind, and I build the message from why.win32Code(). That lets me drop <cerrno> here. The retry condition and attempt bound stay as they are. A test should pin down two things. A name clash is retried until the attempts run out. Any other failure throws at once with the matching Windows error text.